Two game tests each spell out the same wait for a finished track-1 record to appear in the saved profile. Each copy carries its own poll condition and three-minute timeout. This is duplicated and easy to let drift. Both tests should share one wait, so the meaning of "a finish was saved" and its time limit live in a single place.

In NullsInsideEveryLeaderboardReplyLeaveTheGameRunning, and the same way in GamePlayThroughTest, the test presses Up. It then calls TestSupport::WaitUntil with a lambda that counts the wait as done only when SavedRecord reads the track's record from user.dat and record.result.bestTime is above zero. The timeout is 180000 ms. Any change to the finish condition or the timeout would have to be made in every copy, and the copies could quietly disagree.

I am putting the poll into the records fixture as WaitForSavedFinish(profilePath, trackNumber, record). It sits beside SavedRecord, which it builds on, and the fixture now includes the running_game support header. The header comment says what it waits for and the three-minute bound. The call sites keep their failure message and the Log() dump. The record is still filled through the out-parameter, so later checks on it work as before. Other tests that hand-roll this same wait probably need a look.